The terminal presenter test file has two small style problems that hurt readability and consistency with the rest of the test code. One conditional assertion sits on a single line with no braces. The test-name generator lambda in the parameterized suite uses a parameter name the team wants replaced. The goal is tidier code with unchanged test behaviour.

In ExpectTerminalShows, the foreground check is written as an unbraced if with ASSERT_EQ on the same line. ASSERT_EQ is a gtest macro that expands to its own if/else, so an unbraced if around it is easy to misread. Some compilers also warn about a possible dangling else there. I'll wrap the assertion in braces. The condition stays exactly as it is: skip the fg check only when the cell is kSingle and holds a space. The bg assertion after it stays unconditional.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'll rename it to test and update the body to match, so it still returns std::string(test.param.name). The generated names therefore stay "narrow_exactly_60", "wide_unmeasured" and so on. Nothing else needs to change, and no new test is needed, because the suite should pass exactly as before with the same instantiated test names.